The session object hands out its state as public data members. Settings holders, entry lists, the window layout, logs and the three runs (batch, watch folder, playlist check) all sit open on it, and every page reaches straight into them. That lets any page replace or null a settings pointer, and it ties the runs to the whole session rather than to the few pieces each one actually uses. The session should own its state privately and give pages access only through accessors, so pages keep the same behaviour and ownership stays in one place.

Today the playlist-check page reads `context_.Session.Layout.ColumnWidths[...]` and `StoredWidths[...]` directly. It calls `PCSettings.get()` on a public `unique_ptr`, works on `PlaylistCheck` as a public `TPlaylistCheckRun` member, and clears the list through the public `PlaylistCheckList` pointer. The session's constructor builds `Batch`, `Watch` and `PlaylistCheck` from `*this`, so each run can reach everything on the session. I'm moving those members to private (`layout_`, `pcSettings_`, `playlistCheck_`, `playlistCheckList_` and the rest). Each run will instead be constructed from `{logs_, conversionInProgress_}` plus the one list or settings holder it works on. Because those runs take members by reference, member order matters. The owned state has to be declared before the runs in the class, or the runs would bind to members that are not yet constructed.

On this page I only switch each use to an accessor call. `Layout()` gives the layout by reference, since the page indexes into it and other pages bind a `const TWindowLayout&` to it. `PlaylistCheck()` returns the run by reference, because `btnPCCheckClick` binds `TPlaylistCheckRun& run` to it and calls `Start`, while `RunStep` and `Unloading` call `Step` and `Abandon` on the same object. `PCSettings()` returns a raw pointer, which fits `SetSettings`, which also takes `nullptr` on unload. `PlaylistCheckList()` is dereferenced with `->`.

The other option would be to keep the members public and just add accessors beside them. That leaves the old direct access open and does nothing about the runs holding the whole session. The same change has to go through the watch-folder page, the batch page and the session source; any other direct users still need a look. A test should pin down three things. After `InitializeConverter` the accessors return non-null settings and lists. A run started and abandoned through `PlaylistCheck()` is the same object on every call. Destroying a session without closing it still abandons the watch and playlist-check runs.